The headless simulator's trace and line diagnostics are hard to use. A trace line prints the refused request's result as a bare number. A long session cannot be kept in a file. A master that wants its own port has to create a pseudo-terminal itself. Line faults cannot be injected on purpose. Port failures, such as a port held by another program, a missing device or a bad baud setting, are not reported in plain words and can repeat on every retry. A long receive wait also holds up SIGTERM. I want all of this fixed and covered end to end, including the new `--trace-file`, `--virtual-port`, `--fault` and `--fault-seed` options and their usage errors.

Today the trace line is the request in hex, two blanks, the numeric result code, two blanks, and "-" for an answer that was not sent. A refused frame in redirect mode shows up only as the number behind `ceAddress`, so a reader has to look the code up. The command-line table also has a row that expects `--trace` without `--headless` to exit with 2. Its only stderr check, for "--trace", runs once after the loop, so it proves little about any single row. The windowed start now parses the same command line and passes the trace options to the main window, so that row no longer describes a usage error and goes away.

For the trace I frame the request in square brackets and write the result as text through `ResultText`. The redirect test then waits for "wrong address" instead of a number. A person reading a live trace needs words, not codes. For a record that outlasts the console I add a JSON Lines trace file. The test that matters here polls 500 times back to back, sends SIGTERM, and then reads the file. Every line must carry a `"seq":` that counts up from 1 with no gap, and exactly 500 lines must name "0x51 read word 10". That pins both ordering and the flush at an orderly exit, which is where the last entries would be lost.

The virtual port gets two tests. In the first, a stale symlink sits at the path beforehand; the master opens the port, polls, closes it, then does it all again. After SIGTERM the link must be gone and the settings must not mention it, since the port belongs to one run only. In the second, a regular file is at the path: the simulator must refuse with "nije simbolička veza" and leave the file's contents alone.

For line faults the log must speak plainly and say each thing once. The test opens the slave end and takes an exclusive `flock`, which needs `<sys/file.h>`, and sets `Baud=brzo`. The log must name this process's pid and report the 57600 fallback. After about 3.5 s, long enough for one more attempt, the test releases the lock. The log must then say "veza ponovo radi.", and the held-port and baud messages must each appear only once. A missing device gets its own short test. `WaitBeforeReceive=65535` followed by SIGTERM must end with code 0 within 3000 ms. The thread's waits probably have to wake on termination rather than sleep out the whole interval, and the com thread changes need checking for that.

Fault rules come from two places. From the settings file, the test checks that the seed is logged as "seme 5" and that a per-rule count is logged at exit. The [Faults] section must also be written back exactly as it was read; the test's own message calls one rule in it a bad rule. Which rule that is, and why the poll still gets 0xB4 back, I need to confirm against the fault parser rather than assume. From the command line, rules must mark the changed exchange in the trace and must never be saved. The SIGTERM test gains a check that unused faults write no section at all.

Finally, each command-line row gets an optional `stderrHas` that defaults to an empty string, and the check moves inside the loop. Three rows then test their own message: an unwritable trace file, a rejected `delay:ms=0` rule, and a bad `--fault-seed`.